When the window closes while a jog button is held, a move is running, or homing is underway, polling stops under those motion workers. They watch polled inputs, so they run on stale values, and a held jog is never stopped because its release never arrives. Closing should bring motion to an orderly end first.

Today OnJogPress, OnMoveClick, the stop handler and StartHoming all launch through plain StartWorker. OnClose sets StopPolling and waits for every worker together, so nothing keeps polling alive while motion is still in progress. A jog in progress is worse: its motion keeps going until a release comes, and once the window goes that release never arrives. I will route jog, move, homing and stop workers through StartMotionWorker, which keeps its own MotionWorkerCount. I will also keep a JogHeld flag, set on an accepted press and cleared on release. OnClose then stops a held jog, waits for the motion workers with polling still running, and only after that stops polling and waits for the rest.

I am not relying only on a general wait for all workers, because that cannot keep polling alive just for motion. The EnableWorker started on release stays a plain worker. JogHeld is set only after JogRefused passes, so a refused press leaves it false. A test should close the window during a held jog and during a move and check that motion stops and the motion workers end before polling stops.